When converting a folder of old-format files, one file that throws an unexpected error stops the whole batch and leaves the remaining files unconverted. Such a failure should end only the file it came from. It should be logged as an error naming that file, counted as a failure, and the run should continue with the next file.

ConvertFolder walks over the names in the folder. It checks for a user stop, calls ConvertFile with the folder, name, backup, node and counters, and then steps progress_. Nothing guards the ConvertFile call. If any step inside it throws a std::exception that the step does not report itself, the exception leaves the loop, so progress_.step() is skipped and the rest of the folder is abandoned. I will wrap only the ConvertFile call in a try/catch on std::exception. I prefer this to putting guards inside each step, because it covers failures no step anticipated. In the handler I write a kConvertImageError log entry against the node that names the file and includes e.what(), converted with fromLocal8Bit, and I increment counters.failures.

After the catch, progress_.step() still runs, so the progress count stays correct. Exceptions not derived from std::exception still escape, which is acceptable. I still need to check whether ConvertFile can throw after partly writing a file or after touching backup, because a partial result could be left behind. A test should make one file in the middle of a batch throw. It should then check that the later files still convert, that failures goes up by exactly one, and that the log names the failing file.